The ramp link class mixes naming styles in its public interface. Some handlers use capitalised names, and some use Czech names such as ZpracovaniByte and TMajakTimer. Everything else in the class uses lowerCamelCase English names like stopTransmit, dataArrived and runDueTimers. The timer handlers, the byte-processing entry point and the time-sync request should follow the class's own convention, so that callers, tests and readers see one consistent API.

Today the class declares TimerOpenTimer, TimerRxTimer, TimerTxTimer, TimerOutCommTimer, TMajakTimer, ZpracovaniByte and RequestTimeSync next to lowerCamelCase members like dataArrived, runDueTimers and synchronizeClocks. The odd ones are called from the LinkTimer lambdas in the constructor, from readChunk, from the tests' Rig helper and slot-stepping loops, and from a benchmark. I will rename them to timerOpenTimer, timerRxTimer, timerTxTimer, timerOutCommTimer, processByte and requestTimeSync. TMajakTimer becomes beaconTimerExpired rather than a literal lowercasing, because "Majak" alone tells an English reader nothing. The comments already call it the beacon, and the state still says MajakOn. The comment on synchronizeClocks that refers to RequestTimeSync has to follow too.

The parser's FrameParser::ZpracovaniByte carries the same name, and RampLink::processByte forwards to it. I will rename it to processByte in the parser header and source, and in the benchmark, so the two layers match. I will leave the timer object names passed to LinkTimer ("TimerOpen", "TMajak" and so on) alone, since they are string identifiers that may show up in logs, along with the member fields like m_tMajak. This is a pure rename with no change in behaviour. The existing tests, updated to the new names, should still pass unchanged in their expectations. Any other callers in the project still need a grep for the old names before building.